The quick screen that rejects a candidate footing only looks at punching shear. A footing whose bending reinforcement is overstressed still passes. The screen should also fail on bending. The bending ratio it uses must be exactly the one the bending section of the report prints, so the two never disagree.

Today WriteBendingSection works out eta_x and eta_y inline as the larger of AsMin and AsReq, divided by AsProv, for each direction. It then treats x as governing unless eta_y is strictly greater. The screen, FailsPunchingScreen, only calls PunchingScreenRatio and compares it against kRatioTolerance with a 1e-9 slack. Bending never enters it. To screen bending I need the same per-direction ratio in the calc module. Copying the expression would let the screen and the report drift apart. So I am pulling it into a BendingRatio overload on TBarSet, plus one on TBendingDesign that takes the max of BarX and BarY, and the report calls the bar-set one.

The combined screen should run DesignBending once. It checks bending first, then reuses that design for PunchBaseOf rather than designing twice. The tie-break in the report stays as it is. Callers of the old screen function still need a look. Tests should pin down three things: a bending-only failure now trips the screen; a tie at exactly the limit passes; and the report's governing eta equals BendingRatio of the design.